C clients of the library can only reach a live server, so they cannot be tested against the simulator. They need a way to host a simulated segment in-process, from a given JSON description or the default segment, and then switch back to the server.

The simulator already has a segment loader, and its default segment path follows the NIFB_SEGMENT environment variable. The C surface (nifOpenSession, nifOpenLink, nifGetDeviceList, nifClose) probably still goes only to a server. C callers cannot reach the C++ loader directly. So I want a C entry that takes an optional JSON string. With a string it builds the segment from that. With nullptr it falls back to the loader's default path, so the environment is still honoured. A companion nifUseServer restores normal routing. This beats having callers build the segment themselves, because the default-path logic stays in one place. I also need to check that the session and link code really dispatches to whichever backend is selected.

Malformed JSON such as "{not json" must return E_CONFIG_ERROR and must not install a half-built segment. The test sets NIFB_SEGMENT to NIFB_DEFAULT_SEGMENT and unsets it right after selecting the backend. It then opens a session and a link to the first interface by position, and expects the live device list to hold at least 5 entries. It must call nifUseServer at the end so later tests get the server path again.